The printer side can make the communication layer hold unbounded amounts of memory. If the printer floods replies while no command is waiting, they all pile up. A reply whose parts keep announcing a continuation is joined without limit, and the waiting command may never return while parts keep arriving. Bursts of alerts also pile up pending notifications and error codes without end. Each of these should stay bounded. Still, every distinct error code must reach the error queue, a code that needs handling must still be handled, and a command must always end within its time limit.

Today `COMM_GetRawData1` pushes every reply packet onto `m_replyQueue` with no limit. `DispatchAlert` appends every code to `m_alertQueue`, and `COMM_PushErrorQueue` appends every code to `m_errorQueue`, both without a cap. In `COMM_GetNPAResponse`, the first packet becomes the reply and later packets are joined through `AppendContinuationNPA` whenever the previous one carried `kFlagContinued`. The loop only leaves when the last part does not announce more, or when `wait_until` reaches the deadline with an empty queue. So a printer that keeps sending continued parts makes the reply grow and keeps the wait going past its time limit, because the queue is never empty at the deadline.

For the reply queue, I cap it at `kMaxQueuedReplies` and drop newly arriving packets once it is full. Dropping the newest rather than the oldest seems fine. Replies nobody waits for are thrown away by `DropStaleReplies` before the next command anyway, so which ones I keep hardly matters, and rejecting at push time is the simplest option. The dropped packet must be deleted, since nothing else owns it.

For joining, I check the reply's current data size plus the incoming raw size against `kMaxReplyData`, which is four times a maximal packet. Crossing that bound sets a `tooLarge` flag. Every later packet in that batch is then ignored as the rest of the refused reply, the loop ends, and the call returns -2 as if no reply came. Separately, after each batch I stop waiting once the deadline has passed, even while parts still announce a continuation. That covers empty parts that never grow the data: the reply that was processed is returned with 0 at the time limit. One edge I accept is that a refused reply may also swallow unrelated packets that happened to land in the same swapped batch.

The error queue must not lose any distinct code. So at `kMaxQueuedErrors` I refuse only a code already on the queue. Its size then stays below the bound plus the number of distinct codes. For pending alerts I want something smarter than dropping. Only a nonzero code leads to error handling, and that handling probably drains the whole error queue, where this code already sits. One nonzero notification still to come is therefore enough. At `kMaxPendingAlerts`, I drop a zero code and drop a nonzero code if a nonzero one is already pending. Otherwise I overwrite the last pending entry with the new code, so the size stays at the bound and a jam arriving after a flood of zeros is still handled. I should still confirm in the alert thread and handler that draining really behaves this way.

For tests, I need a way to see how many replies are queued, so I add a small test-only accessor to the class declaration. It returns the queue size under `m_replyLock`.

The tests should pin down several things. A flood of 1000 unsolicited replies leaves at most 64 queued, and the next status command still succeeds without errors. An endless stream of continued parts carrying data returns -2, while endless empty parts return 0 once the time limit passes. In an alert flood with the engine stalled, the handler is called a bounded number of times and the error queue stays within 256 plus the distinct codes. Every distinct code still appears, and a trailing jam after zeros is handled.